The link configuration's sampling-offset field is named `hscSample`, after the UI slider control rather than what it means. Every consumer, from demodulation and statistics to reference keys and cache keys, has to know the widget name to read it. Give the field a name that says what it is, with no change in behaviour.

Today LinkConfig carries `int hscSample`, and its comment describes it as the sampling offset in half-samples, -32..32. ReadLinkConfig copies it from the slider `SliderId::hscSample`. From there it flows into DecideSymbols, SampleSlot, SlotSamplePattern, the Frame's `samplingOffset`, the statistics' `samplingInstant`, ReferenceKeyOf, SameStatistics, and the string cache key in StatisticalCurves::For. The Frame already calls the value `samplingOffset`, so the config field is the odd one out. I'll rename the field to `samplingOffset` and tighten its comment. The slider id stays `hscSample`, because that belongs to the UI layer, and ReadLinkConfig is where the two names should meet.

This is a pure rename. In the cache key only the member I read changes: the key stays the same integer in the same position, so cached curves keep matching. Every reader has to move over, including test fixtures that assign the field and the Host test that checks `-5` mirrors the slider. The existing tests should pass unchanged in meaning, which shows nothing beyond the name moved.